On Linux, a settings store for a user whose home directory name is not valid UTF-8 (for example a Latin-1 "café") writes to the wrong place. The path is turned into text and back, so the settings end up in a folder named after how the home is displayed, not in the real home's .config. Settings should be read from and written to the actual home, byte for byte. The Windows registry store and its tests should keep working with the same registry keys as today.

Today SettingsStore::defaultPlace() returns a QString. On POSIX it is built with QFile::decodeName from the XDG_CONFIG_HOME or HOME bytes, and forAccount decodes pw_dir the same way. FolderStore::pathOf and the folder logic in save then join QStrings with '/'. When the name is not UTF-8, the decode replaces the bad byte, and encoding it again gives a different path. The store then creates a second "home" beside the real one. The fix is to carry a path type, FilePath, that keeps the native bytes. It has inside() for joining, display() for messages and native() for system calls. The places that only show a path in a message use display(). I considered only changing the decoding call. But every join and every message would still go through text, so the bytes would still be lost.

defaultPlace() has one declaration shared by both platforms, so the Windows side must return FilePath too. There the registry base key is just wrapped. RegistryStore::keyOf still takes a QString, so load and save pass m_place.native(). forAccount builds the hive path with inside(), and protect gets m_place.inside(application).native(). The Windows tests call keyOf with defaultPlace() and store().place(). They need .native() wherever they build the expected key, the key the sender reads, or the one opened with RegOpenKeyExW. The expected registry strings themselves stay as they are.

On the POSIX side a test should set HOME to a Latin-1 named directory and unset XDG_CONFIG_HOME. It then writes and reads back a setting, and checks that the file exists under the real home's .config/Welcora/setting. It should also check that no sibling named with the replacement character appears. The existing XDG test should compare display() and expect an empty place when HOME is unset. Cleanup has to go through rm, since QDir cannot name the folder.